When the program closes mid-flight, the last few seconds of the flight track are lost, because points not yet written at that moment never reach the file. Pending points also stop being written once the GPS closes during a timed flight. The saved track should hold every point that was recorded, whether the program ends or the GPS goes away, so that logged flights are complete.

Today `FlightTrack::Tick` returns right away when the flight is not timed or when `gps.open` is false. Points build up in `body_` and `pending_` and go to disk only when `NowSeconds() - lastWrite_ >= kFlushSeconds`. So if the GPS closes while a flight is still timed, the points already gathered sit in memory with no write. At shutdown nothing writes them at all; the document destructor only stops the GPS reader. I will split the guard: `!timed` still returns early, but the `gps.open` test now covers only starting the file and adding a point. The timed flush check then runs either way. I am moving the point-adding code into a private `Add` so `Tick` stays flat.

For shutdown I am adding a public `Flush` that writes what is pending. It returns `std::nullopt` when `path_` is empty, which means no flight is being tracked. The destructor calls it after `gps_.StopGps()`, so the reader thread has finished before the write. The destructor discards the returned message, probably because nothing is left to show it to. It is still worth checking that `Write` behaves well when `pending_` is zero. Tests should cover three things. First, a timed flight with the GPS closed still writes pending points after the flush interval. Second, `Flush` with no track returns nothing and creates no file. Third, `Flush` puts the unwritten points on disk.